Renaming an application in the edit dialog can leave the control file changed even when the dialog refuses the OK. Today the new name is applied first and undone by a second rename if a later step fails or if no targets are specified, and that undo can itself fail. Pressing OK with the name unchanged can also leave something to save. The rename should be checked in full before anything is touched, so a refused OK leaves the model exactly as it was. An OK that keeps the same name should change nothing.

RenameAppli checks that the index is a free-type database and that the public name is acceptable. It returns TQ_OK at once when the name is identical, and returns TQE_DBNAME_TWICE when another database already holds it. It then handles a return to the previous public name, which brings the old database name back and re-adds the entry to m_dbIndex. Only after that does it refuse with TQE_GROUP_NAME_USED when the new name, other than a case change, collides with a group. Past that point it removes the entry from the index and starts mutating. The edit dialog calls this rename, then the subgroup rename, and rolls back by renaming again. That is where a failed check or empty targets can leave the model half changed.

I will move every refusal RenameAppli can make into a const CheckRenameAppli. It keeps the same order: the free-type and name checks, the same-name early return, the duplicate check, the previous-name shortcut, then the group collision. It also tries MakeDBName for the index so that a failure there is caught up front. MakeDBName has to be callable from a const method, which still needs a look. RenameAppli then calls the check and keeps its mutating paths, with the group-collision test taken out of its body. That is better than wrapping the existing function in a copy-and-restore, because the dialog can also ask about the group rename without touching either. The matching group check and the same-name early return in RenameGroup go along with this. The dialog then checks both renames, returns IDS_SPECIFY_TARGETS before any change, and renames only when the name really differs.

The edge cases are the ones the old code already handled. A case-only change keeps the application's own subgroup, so the group collision must not fire for it. Going back to the previous public name is accepted before the group test, as it was. An identical name is TQ_OK from the check and a no-op in the rename.

Tests should pin down several things. A refused rename, whether duplicate, group name used, unusable name or empty targets, leaves the model untouched. A same-name OK leaves nothing to save. CheckRenameAppli answers exactly as RenameAppli would, for the case-only and previous-name paths too.